Mojibake repair leaves short Cyrillic names broken. For example, "¡Ñ.txt", which is "не.txt" read through the wrong code page, is not fixed, because two Cyrillic letters do not count as Cyrillic text. Common two-letter words like не, во and от should be recovered. Genuine two-letter names such as où.txt, ça.txt or Öl.txt must stay untouched.

In RepairMojibake, a candidate decoding counts as Cyrillic through hasCyrillic only when it holds at least three Cyrillic letters. The comment says two are too little to tell real text from Greek or box drawing written on purpose. That rules out every two-letter Russian word, so a name like ¡Ñ.txt never becomes не.txt. I'm lowering the threshold to two, the same bar hasJapanese uses for kana and kanji. A single letter is still too weak a signal to trigger a repair. I'm not removing the threshold altogether, because then a lone accented Latin letter could flip into a stray Cyrillic one.

Two letters still don't win automatically: the candidate has to beat the original name by the existing margin in the flow scoring. I'll reword the comment to say this. Tests should pin ¡Ñ.txt repairing to не.txt via CP866AsCP437. They should also keep où.txt, ça.txt and Öl.txt as clean names, because those are exactly the two-character accented cases the margin must protect.